When a file name contains bytes that are not valid UTF-8, the speech output says nothing for those characters. A user who hears the name of such a file gets a gap instead of the letter. That byte should be spoken as its letter, for example "café", so that the user hears the whole name.

Today SpeakableText walks the QString text one character at a time, and FixPronunciation trims blanks before it applies the dictionary rows. Neither one does anything special with a character that stands for a raw byte of a name that is not UTF-8. The project is starting to carry file names by their bytes: the command line, name encoding and path making. Such a name probably reaches speech holding a character that the engine reads as nothing. The fix is to pass the text through files::ReadableName at both entry points, before the character loop and before TrimSpaces. Doing it here, rather than at each caller, covers everything that speaks. The message box gets the same mapping in its own code.

Ordinary text should pass through unchanged, though I need to confirm ReadableName leaves valid text alone. Spelling mode, digit padding and dot handling then act on the readable letters. A test should check that a name holding a byte that is not UTF-8 is spoken with the matching letter in both functions, and that plain ASCII and accented UTF-8 text come out unchanged.